The help readme dialog source, along with a few other UI and test sources, has drifted from the project's formatting conventions. Some lines run past the column limit. Its own header is not the first include. A one-line function body sits on the same line as its signature. These spots produce noise whenever the formatter runs or whenever someone edits nearby code. I want these files brought into line with the project style so that the formatter leaves them unchanged and later reviews only show real edits. Behaviour must stay exactly the same.

TReadmeFile's source currently includes ui/common/Widgets.h ahead of its own header, ui/help/TReadmeFile.h. The usual convention is that a file's own header comes first, which also proves the header is self-contained. Three statements are too wide: the JSON array read from ":/data/readme.json" in sections(), the result.append call that joins paragraphs with "\n\n", and the construction of the red "Click on the Tab above…" QLabel. OKBtnClick() is written as a single-line body. These are probably what the formatter flags under the current column limit and its short-function setting.

The fix is purely mechanical. I move the own-header include to the top. I break each long expression after the assignment or at the call's opening parenthesis, which is the wrap point the formatter would pick. I expand OKBtnClick onto separate lines. Rewriting the expressions, for example by adding temporaries, would also shorten the lines, but it means real edits in what should be a style-only pass, so I keep every expression token-for-token. The same treatment applies elsewhere. The help content test gets rewrapped. In the baby names and child info sources the includes go in sorted order and long calls are wrapped.

No logic changes. Nothing new needs a test. The existing help content test, which checks the readme section headings against the delivered JSON, should keep passing unchanged. That does not confirm sections() still parses and joins paragraphs as before, since the test reads the JSON file directly rather than calling sections().